The first time a satellite window is shown, such as the full view or the calculator, it has no stored place. It comes up centred on the screen and can cover the main window's field panel. It should appear beside the main window instead, while staying on screen.

Today FormStorage's restorePlacement uses the stored left and top when they are set. When they are not, the window keeps the centred default, so a satellite shown for the first time lands over the main window. I want FormStorage to optionally hold a neighbour widget, set through a small placeBeside call. When no place is stored and that neighbour is visible, restorePlacement asks the existing PlaceBeside helper for a spot, passing the neighbour's frame geometry, the window's size plus its frame extra, and the neighbour's screen's available geometry. A stored place still wins, and an invisible neighbour falls back to centring. I keep this as an opt-in pointer rather than changing the centring default, because ordinary forms should not move.

SatelliteWindows then needs a reference to the main window, taken in its constructor, and calls placeBeside on each behaviour's storage in attach. The clamp into the available screen geometry, which already runs afterwards, covers results near the screen's edges. A test should put the main window at the top-left of the available area, show the calculator and the full view, and check that neither frame intersects the main window and that both stay inside the area.